The grid in the main window loses track of itself in three ways. Column widths the user drags are thrown away on every reload of the list and never survive a restart. Dragging or double-clicking the edge between two column titles does nothing, because the title row treats every press as a list click. And when the list is read before the window is shown, the browser's row can sit far down and never get scrolled into view. The grid and the list then disagree about the top row, so clicks land on the wrong row.

Today ApplyListGeometry reads each column's width from window_.list.ColumnWidth, converts it to pixels, and hides any column whose width is zero. The list sets its widths anew on every load, so whatever the user dragged is overwritten each time the model resets. Nothing stores the widths anywhere else, so they are also gone at the next start. I want the view to own a copy of the widths the user sees, in twips, in a fixed array with one entry per column. That array starts from the list's widths in the constructor. The sectionResized handler updates it, and ApplyListGeometry pushes it back into the list instead of reading from it. Column 0 stays forced to zero, so it stays hidden as it is now.

One trap is that hiding a column makes the header report a resize to size 0. Without a guard, hiding a column would wipe its remembered width. So I ignore zero-size resizes for every column except 0. For keeping widths between runs, I add a comma-joined text form and a parser for it. The parser is strict: it needs exactly kColumnCount parts and skips column 0. It accepts only values from kTwipsPerPixel up to a ceiling of 60000 twips, so a damaged setting cannot produce an invisible or absurd column. The form saves this text beside the geometry when it closes or ends the program, and restores it before the first Load.

The title edges are dead because eventFilter takes every press on the header viewport, hands it to Press, and returns true. QHeaderView never sees the press on a grip. I add a check for whether the point lies within the style's PM_HeaderGripMargin of the right edge of a visible section. If it does and the button is left, the filter returns false, so the header's own drag and double-click-to-fit work. Every other press still goes to the list's mouse rules.

The scrolling problem comes from ScrollToListRow calling setValue on the vertical scroll bar and assuming it worked. Before the window is laid out, the range is empty and the value is clamped to 0. Near the end of the list the last rows cannot reach the top either. The list keeps believing its FirstVisibleRow is the row it asked for, while the view shows another, so GridPoint-style hit testing maps clicks onto the wrong rows. The fix has two parts. After setValue, I read back what the bar really holds, clamp that grid row to between 1 and max(LastRow, 1), and tell the list when it differs, but only when the list has more than one row. If the wish was not met, I remember it and retry on the bar's rangeChanged signal. That is the moment the range grows after layout.

The remembered row must not fight the user. If FollowScrollBar sees a user scroll, it clears the wish, so a later range change does not jump the view back. FollowScrollBar already returns early while scrolling_from_list_ is set, so our own setValue does not clear the wish. Reentry through rangeChanged is also cut off by the same flag.

Tests should write a 60-row list with the browser's row at 40, show the window, and wait for exposure. They should then check that row 40 lies within the viewport and that the list's FirstVisibleRow equals the grid row at the viewport's top. Single clicks and double-clicks on row 41 should select row 41. I would also pin down that a dragged width survives a reload and a save and restore round trip, and that a press on a title edge resizes the column rather than acting on the list.